`l3 gain` edits global_gain bytes in place and promises that the edit can be undone. In a damaged stream that is not always true. A changed global_gain or CRC byte can complete a frame header where junk used to be, or spoil one that was there. The frames a player or a later `--undo` finds then differ from the frames that were changed. The undo item can also fail to turn up, for example when bytes before it read as another tag. In those cases the tool should write nothing and exit with a distinct code (6) that explains why. It should not produce a file that plays differently and cannot be given back.

Today `applyGain` walks the frames once and copies the input. `changeGains` then adds the step to every granule's global_gain from the first audio frame on, skipping frame 0 when it reads as a Xing/Info or VBRI tag. When tagging is on, it rebuilds the APE tag with the undo item. `undoGain` does the same thing in reverse. Nothing ever walks the result again. The code assumes that the frames found after the edit are the frames that were edited, but the frame walk is driven by the bytes. A fuzz case shows the problem: a header after junk is confirmed by the header where its frame would end, and that header lies in a later frame's global_gain. One step down completes it, so the walk of the output finds different frames. An undo would then touch other bytes.

My fix is to re-walk the output and compare. I want a helper that compares the two walks frame by frame on offset, length, header and truncation. If they match in count and content, it also checks that the Xing decision for frame 0 still comes out the same. A changed byte could make frame 0 read as a tag or stop reading as one, and that shifts which frames `changeGains` touches. To share that decision I pull the frame-0 test out of `changeGains` into a small function that takes raw bytes, so it can be run on both input and output. When the walks differ, the message names the first offset where they diverge. That is the smaller of the two offsets at the first mismatch, or the extra frame's offset when one walk is only longer. It says the frames "would be found otherwise", which is the wording the CLI test looks for.

I considered finding the dangerous bytes up front and adjusting around them. That is fragile, since any header-validity rule change would need mirroring. A re-walk uses the real walker and costs one more pass. On refusal I clear the output, zero `frames` and `clamped`, and set the new status `kGainInexact` (6) with a "nothing written:" message. That way the CLI's early return on a bad status writes no file.

This check goes in three places. The first is the `--no-tag` path, which currently returns right after `changeGains`. The second is the tagged path after `withApeItems`, where I also look the APE tag up in the new walk and require an item with `kUndoKey` and the exact value we wrote. A reader can take bytes before our tag for another tag, "TAG" 128 bytes before the end being one case, and then the undo information would be lost. The third is `undoGain`: if undoing moves the frames, this is not the file the change produced, or a held value would be lowered into a header, so it is refused too.

The header and usage text need code 6 documented. The clamp warning should say that the undo information cannot give held values back, but only when tagging and not undoing. That matches the test's expectation for `-g 1`, which succeeds with clamping, while the later `--undo` of its output is refused.

The test should load the regression file and sweep steps from −8 to 8, with and without a tag. Every refusal has empty output. Every success keeps the walk's offsets and headers. Each unclamped tagged success undoes back to the exact input bytes. Step −1 must be refused in both modes. The CLI runs should check exit 6, the message text, and that out.mp3 never appears.